Turning a GUID into text is written out more than once. The emulator has its own version built on the firmware print library, and the volume-building tool has a separate snprintf version with its own parser beside it. Hex-byte parsing and formatting are also repeated. I want one shared way to print and parse GUIDs, used by the emulator reports and the tools alike, so their output agrees and there is one version to maintain.

This file builds the dispatch report. BrokenFiles and DescribeDispatch print each discovered file's name GUID through GuidText, which it gets from emu/VolumeListing.h. That GuidText calls AsciiSPrint with "%g", so it depends on the firmware-side print library. The volume builder cannot use it and has its own GuidText that prints uppercase hex with snprintf, next to its own ParseGuid. The two can differ, probably at least in letter case, so the same GUID can look different in emulator output and tool output.

I'll put one GuidText and one ParseGuid in a host-side common module. Both the emulator and the tools can depend on that, while neither can cleanly depend on the other's code. Then I remove both old copies, drop the VolumeListing include here, and call host::GuidText. The same goes for the image UUID table, the platform variable report, the volume listing itself, the builder's error messages and the manifest parser. The manifest parser's ParseHex and the report's hand-rolled hex loop move to shared hex helpers too. One BrokenFiles line needs rewrapping. Whether lib/support/Print.h is still needed in this file needs a look. Whatever format the shared GuidText settles on becomes the one every report prints, so a test should fix the exact text for a known GUID, including case. It should also check that ParseGuid round-trips it and still rejects wrong lengths, misplaced dashes and non-hex characters.